The startup check that refuses a libcurl lacking SMTP, TLS or thread safety can only be tested against whatever libcurl the machine has. On a complete build its refusal message never runs. We want each missing-capability case, and the combined message, verifiable in tests, so a wrong or garbled refusal can't ship unnoticed.

Today CheckMailTls initialises curl globally and then reads curl_version_info(CURLVERSION_NOW) directly. It scans the protocols list for "smtp", tests CURL_VERSION_SSL together with ssl_version, and tests CURL_VERSION_THREADSAFE. Each gap appends to a comma-prefixed string, and missing.substr(2) trims the leading comma and space. Because the version data comes straight from the live library, a test can only run the happy path, as the existing ThisSystemsMailLibraryCanSendOverTls does. I'll split the inspection into CheckMailLibrary, which takes a curl_version_info_data by const reference. CheckMailTls keeps the global init and passes the live data through. A reference makes more sense than injecting a fake curl_version_info, since tests can copy the real struct and overwrite only the fields that matter. The header also needs the new declaration, and the declaration has to come before CheckMailTls's call if that ordering applies here.

The test should build copies with protocols lacking smtp, with ssl_version null and no SSL feature bit, and without the threadsafe bit. It should also cover a null protocols pointer, which the loop already guards, with no features at all, giving "SMTP, TLS, thread safety". It should check the exact message including the overridden version string, and that a complete set does not throw.